UDP channels need a way to receive with UDP GRO turned on. With GRO on, the kernel hands one segmented send from a peer to the reader as a single large message. The UDP batch receive should still deliver one packet buffer per original datagram, in order and with the right contents. Each buffer needs its own source address, local destination address with the bound port, interface index, and UDP packet type. When there are fewer empty buffers than datagrams, nothing may be lost. The rest must come out on later calls, and the caller needs a way to tell that more is waiting without polling the socket.

Today a batch receive gives each empty pool buffer one message slot, and prepare() sets up one data block and one peer address per slot. takeLocalEnd then reads the IP_PKTINFO or IPV6_PKTINFO control message. It writes the local address, with the bound port from boundPort, and the interface index straight into the pkt_buf. That works because one message is one datagram is one buffer. With UDP_GRO on, the kernel joins a peer's segmented send into one message, probably with a control message giving the segment size. Such a message can be far larger than a pool buffer, and one pktinfo then covers several datagrams.

I will make takeLocalEnd fill a small local_end record instead of a packet. I will read GRO messages into per-channel room: up to kGroMessages messages of up to kGroRoom bytes, 64 KiB being what one IP datagram holds. Then I cut each message into pool buffers by segment size, copying the same peer and local end into every piece. Reading directly into pool buffers cannot work, because a coalesced message does not fit in one. Reading one message per call would give up the batching the receive path exists for.

The cutting has to survive across calls. The state records how many messages the last receive kept, which one is being cut, the offset of its next byte, and the slot and length of each. The caller may offer only a few buffers, and whatever remains must come out next time without a new read. Since those bytes have already left the socket, poll will not report them. So callers need a pending check, plus attach and release calls that allocate the state only when the channel has gro set. The channel struct needs the gro flag and a pointer to the state, and its owner must call release. The TAP side is gaining a similar attach, release and pending set for its segmenter, so the two should look alike. The last segment of a message is usually short, 333 bytes in my test case, and must get its true length rather than the segment size. I still need to check what happens when a message arrives without a segment-size control message, and how a truncated message is treated.

The test sends, for both IPv4 and IPv6, a segmented send of four 1000-byte datagrams and one of 333 bytes, twice. It then drains with only three buffers per call. It waits on poll only when nothing is pending.

It pins down several things. Leftovers must show up at least once, which proves each send arrived whole. All ten datagrams come out in order with their exact bytes. Every buffer carries PKT_TYPE_UDP, an in_port_group_id of -1, the peer and local addresses with their ports, and a positive interface index. At the end nothing is pending, and release runs before the sockets close.